The time limit that the run writes into the bounding-search files (pno and gms) and the other program files should be the time left of the run's budget, not the whole budget. Otherwise a late search can push the run well past its overall limit.

Every program the run starts, including the bounding search, should stop when the run's own `maxtime` is used up. So the limit written into each file has to be `s.maxtime` minus the CPU time spent since `s.trv_start_time`, worked out when the file is written. The pno file states it as "maxtime" and the gms file as "reslim". Both writers must use the same value, and the subset and least-squares writers need the same fix. On the solver side, the limit should count from the program's start, so time spent reading the file counts against it. I still need to check what gets written when the remaining time is zero or negative.

For the test, I stub the clock through `set_cpu_clock` to return 262.5 and set `maxtime` to 1000 with the start at 0. The expected limit is 737.5. It is exact in binary, so `EXPECT_EQ` is fair, and its fractional part catches any rounding to an integer. A small helper, `written_limit`, reads the number after ':' or '=' on the first line that names the key, so one check works for both spellings.